When Enter is held down on a focused tile, the tile is clicked once per auto-repeat, so a single long press makes several moves and bumps the move count. Holding Space already clicks only once. Enter should behave the same way: one press, one slide.

In TApplication::IsNavigationMessage, a WM_KEYDOWN for VK_RETURN on the focused push button sends BN_CLICKED to the root form every time. Auto-repeat produces more WM_KEYDOWN messages with bit 30 of lParam set, because the key was already down. Each repeat therefore clicks again. Space goes through IsDialogMessageW and the button's own handling, which probably clicks on release, so it already clicks once. I keep the early return true for repeats, so they are taken and dropped. Letting them fall through to IsDialogMessageW could trigger the default-button click I want to avoid. The fix is to skip the SendMessageW when bit 30 is set. Clicking on key-up instead would also work, but it would change the timing for ordinary single presses.

The test should focus slot 24, then inject four keydowns and one keyup for Return and then for Space, using keybd_event. A second keydown without a keyup is marked as a repeat. After each key it waits until the thread's key queue is empty, then pumps briefly. It then checks that the status bar's move counter went up by exactly one for each key.